The screen mode moves through the window code as a bare uint16_t with magic values: 0 for windowed, 1 for full screen 640, 2 for full screen 720. Comments have to explain these numbers, and any integer can be passed in. The mode should be a named type with named values everywhere it is stored or passed, so callers and tests read clearly.

The window header keeps screenMode as a uint16_t with a comment listing what 0, 1 and 2 mean. OpenProgramWindow takes the same raw integer, and its description refers to "screen modes 1 and 2". The game state now defines an enum ScreenModeValue over uint16_t with ScreenWindowed, ScreenFull640 and ScreenFull720. The state's ScreenMode field, ChooseScreenMode, CanvasWidth and PictureLeft all use it. So the window struct and the function that opens the window should use it too. That means including the game state header here.

Because the enum keeps uint16_t as its underlying type and keeps the values 0, 1 and 2, stored values and comparisons stay the same. In the implementation, the full-screen test becomes screenMode != ScreenWindowed, which keeps the old "not 0" meaning. Callers that pass literals or the state's ScreenMode need checking. An integer no longer converts to the enum on its own, so any leftover literal will fail to compile, which is the point. The tests should expect the named values from ChooseScreenMode and use them when building projection views.